The CLI's JSON output converts every UTF-16 text to a separate UTF-8 string, escapes it into another new string, and then copies that into the caller's buffer. Documents with many cells pay for two allocations and an extra copy on every value. JSON escaping should write straight into an output buffer the caller already has, and the escaped output must stay byte-for-byte the same.

Right now `JsonString` calls `Utf16ToUtf8` on the whole text, walks the UTF-8 bytes, and escapes quote, backslash, `\n`, `\r`, `\t` and anything below 0x20 (as `\uXXXX`) into a fresh string it returns. That works, but a caller building a large JSON document probably wants to append, not concatenate temporaries. I'll move the work into an append-style function that takes the output string. `JsonString` then becomes a thin wrapper that reserves and calls it. Rather than convert first and escape bytes, I'll scan the UTF-16 code units directly. Runs of characters that need no escape get flushed in one piece through an append-as-UTF-8 helper, and only the special characters are written by hand. I'll add that helper if it doesn't already exist.

Escaping on code units gives the same result as before, because every character that needs escaping is below 0x80 and maps to one identical UTF-8 byte. Surrogates are at or above 0x20, so a pair always stays inside one plain run and is never split across flushes. The control escape needs `unsigned(c)` for `snprintf`. The reserve estimate changes to `text.size() + 2`, which is only a hint. Tests should check escapes at the start, middle and end, each named escape, another control such as U+0001, an emoji pair, an empty text, and that appending keeps whatever the buffer already held.